A project file that Save writes in GBK can come back wrong. When it holds GB2312 names of three or four characters whose bytes are also well-formed UTF-8 made of Chinese characters (濉板啊 is one), the reader takes the file as UTF-8 and the names turn into other ideographs. Files this program writes must always read back as written. Real UTF-8 Chinese files should still open as UTF-8. When the bytes read equally well both ways, the program must not pick silently: the user should hear of it and be able to choose.

Today `detectFileEncoding` returns UTF-8 in two cases: the bytes start with the byte-order mark, or they are well-formed UTF-8 with at least one multi-byte character and every such character passes `isChineseTextCharacter`. Everything else is GBK. The header comment defends this by saying no name of one or two GB2312 characters decodes as Chinese UTF-8. That holds for short names but not for longer ones. Six or eight GBK bytes can line up as UTF-8 sequences of 2, 3 and 4 bytes that decode to CJK ideographs, so a file of our own format is misread.

Always preferring GBK whenever the bytes are valid GBK is no fix. Much Chinese UTF-8 is also valid GBK, and those files would all turn into mojibake. What tells the two readings apart is which one looks like ordinary text. Real text in either encoding keeps almost entirely to GB 2312. The GBK reading of UTF-8 bytes falls on the rare rows, and the UTF-8 reading of GBK bytes lands on rare ideographs. So when both readings are valid I will count the two-byte characters of each reading and how many of them are GB 2312 codes (lead A1–A9 or B0–F7, trail A1–FE). For the UTF-8 reading I count after converting it with `utf8ToGbk`. I compare the shares by cross-multiplying to avoid division, and the larger share wins. A tie goes to GBK, the format. That guarantees a file of GB 2312 names we wrote always reads back as written, because its GBK share is complete. If `utf8ToGbk` fails, the UTF-8 reading holds characters GBK cannot encode, so GBK wins outright. If the bytes are not valid GBK at all, UTF-8 is the only reading left. The BOM and ASCII-only paths stay as they are.

A tie is a real ambiguity, though. The comments describe 谢鹬 in UTF-8 as three GB2312 characters in GBK. So besides the encoding I need to return whether GBK was chosen only by the tie rule. I will add `guessFileEncoding` returning an `EncodingGuess` with `encoding` and `ambiguous`, and keep `detectFileEncoding` as a thin wrapper. `decodeFile` passes the flag into a new `ProjectData::encodingAmbiguous`. A forced encoding is never ambiguous. `encodingNote` explains that both readings work ("都读得通") and that the file was read as GBK. The main window should ask the user at that point, and the window's own tests cover that.

In this test file, the short-name test can no longer demand UTF-8 for every UTF-8 name. A name whose GBK reading is just as plausible is now read as GBK, and it is acceptable as long as the guess is flagged ambiguous. I will add a direct test on the 谢鹬 bytes. It checks the guess, the flag on `ProjectData`, the note text, and that forcing UTF-8 yields the name with no flag.

The core guarantee needs a systematic test. For three and four GB2312 characters I enumerate every composition of the byte count into UTF-8 sequences of 2, 3 and 4. For each position I take the byte values that satisfy both the GB2312 role (lead or trail by parity) and the UTF-8 role (lead of that length or continuation). I skip impossible patterns. Each remaining pattern gets its extreme bytes plus 3000 random samples, and I keep only names valid in both readings. Every kept name goes through `formatProjectBytes` into a small network and must come back through `parseProjectBytes` as GBK with the same text. I also require at least four patterns and more than 10000 names, so the test cannot pass vacuously.

The other side needs pinning too. Random two-character UTF-8 names that are also valid GBK must come out as UTF-8 or be flagged ambiguous, and fewer than half of them flagged. Files holding three random two-character UTF-8 names must be flagged ambiguous as a whole in under one in a thousand cases, so the prompt stays rare in practice.